Unsaved edits to a question are lost without warning today. This happens when the user picks another test, closes the window or switches to read mode. Each of these should first ask "save the changes?" and offer Yes, No and Cancel. Cancel should leave everything as it was, so no work is lost by accident.

The Dialogs interface has only a yes/no confirm, and it returns a bool. That can't carry a third answer, and a save prompt needs three: save, discard, or stay put. Putting two confirm calls in a row would be clumsy for the user and for tests. So I want a dedicated three-way question that returns an enum. Escape and the close box both map to Cancel, because that is the only answer that changes nothing. The Qt implementation gets buttons labelled "Да", "Нет" and "Отмена". Every stub Dialogs in the tests also has to implement the new method, because it is pure virtual.

ScriptedDialogs, the test double in this header, needs a queue of save answers and a new call kind so tests can script replies and count or inspect the prompts. When the queue is empty it should default to Cancel. Tests should pin down several things. The picker returns to the shown test when the answer is Cancel. Discard leaves the file untouched. Save writes the edit. No prompt appears when nothing was edited. Closing is refused on Cancel.